At the counter, the deposits button ("Zálohy") is always disabled, even when a customer is loaded. Staff cannot see a customer's deposits, take a new one or return one without leaving the lending desk. The button should open that customer's deposits. When staff close it, the counter's deposit amount and its marker should show what the customer still holds.

Right now UpdateButtons enables every panel widget once a customer is loaded. It then forces BZalohy back off, with a comment that deposits stay closed until the shop takes them. Nothing is connected to the button. I want it to follow the same path as Statistika, which opens TFZakHistorie for customer_->kodZak through a Guarded slot. So I'll add a Zalohy slot that returns early when no customer is loaded. The slot builds the customer deposits dialog, passes it the display name, opens it for kodZak, and reads CurrentDeposit back when it closes. It writes that sum into EZaloha and shows LZalohaZnak only when the sum is nonzero. The open-deposits sum queries can move out of the counter helpers into a shared Deposits module, so the counter and the dialog use one figure. Then I drop the forced disable so the button follows withCustomer like the rest of the panel.

A test should check several things. The button stays disabled before any customer is scanned. After scanning a customer with one open deposit, EZaloha shows that amount and the marker is visible. Returning the whole deposit through the dialog and the cash payment leaves EZaloha at zero and hides the marker. The database should then have no unreturned deposit rows for that customer.